On a network share, changing a record writes each field to the file separately. Another station reading the file in the meantime can see a record that is half old and half new, and a changed index key can reach the file before the record it points to. In a batch, a new record is written several times over. A changed record should reach the file whole, with a single write, at the moments the work area releases it. Its bytes should land before its index keys, and a batch should write each new record once. Other stations should never see a torn record.

Today `DbfFile::writeRecord` in network mode computes the byte position and calls `writeAll` on every call. It then patches any record buffer in `slots_` that holds the same record. A `put` of each field therefore becomes its own pwrite. Between the `put` of NOME and the `put` of IMPORTO, another station reading record 2 sees a mixture. Nothing orders these writes against the index update that `WorkArea::flush` does afterwards either. The mapped, non-network path only copies into `map_`, and it can stay as it is.

I want the record being changed held whole in the file object, with its field writes collecting there. `WorkArea::beginChange` already reads `oldImage_` under the lock, so it can hand that image to the file object as the kept record. `writeRecord` then only copies into the kept bytes and widens a pending range from lo to hi. A flush writes that range with one pwrite and refreshes matching slots. Keeping the image in the existing slots looks tempting, but they rotate among four and can be evicted by unrelated reads, so the kept record needs its own storage. A record appended inside a batch is not on the file at all, so it is written whole together with the 0x1A end byte.

The flush points come from where the area lets the record go: unlock, commit, moving to another record, locking another, an index read, and close. `WorkArea::flush` should call `flushRecord` before touching the indexes, which gives "record before keys" for free. If that write throws, the area stays dirty and the bytes stay pending under the lock, so the next flush point retries both. There is also another area of this same process opening the same table. Its read goes to the file, so before any read from a file the kept records of every other table must be written. A process-wide list of files with pending bytes, flushed while skipping the caller, handles that.

The edge cases centre on failure and teardown. On close after a failed write, the record must not be written once its lock is gone, so `WorkArea::close` forgets it. The destructor still tries a flush, swallowing `DbfError`, and then forgets. In `flushOtherRecords`, a failure belongs to the other area, which will meet it again, so it is swallowed there too. Flushing may shrink the pending list during iteration, which probably calls for an index bounds check inside the loop. Writing a different record than the kept one must drop the old one first, flushing it, and then take the new one from the file.

The header comment and the `writeRecord` documentation need updating to describe this. I also need a test hook that counts write calls, which `setWriteFault(0)` together with `writeCalls()` seems to provide, and a way to make the next write fail.

The tests should pin down several things. For each flush point, after the date-of-update write has happened, the field puts issue zero writes. The area still reads its own changes. The file bytes show record 2 wholly unchanged before the flush point and wholly changed after it, with exactly one write. A second area in the same process reading record 2 forces it to the file first. With a key change and the first write failing, `commit` returns false and the file and index are untouched. Then `unlock` writes the record and its key, a seek on Z2 finds record 2 while P2 is gone, `checkIndexes` is clean, and an error was logged. For a batch of five appends, there are four writes before `endBatch`, the on-file count stays 3 until the batch ends and becomes 8 after, every key seeks correctly, and the file ends in 0x1A.